The diffuser program cannot keep a problem. Everything the user types goes when the window closes: the counts, the discharge, the Manning value, the section rows, the fitting, the flow mode, and the ratio answered in the user flow mode. Users want a "File" menu (Αρχείο) that opens and saves problem files, lists recent files, marks unsaved edits in the caption, asks before those edits are lost, and accepts a dropped file. Then a worked problem can be kept and reopened later.

Right now the main window can only turn its form into a DiffuserInput through input(). In user flow mode the ratio isn't in the form at all. solve() asks for it with askLine every time and keeps nothing. The file handling belongs in its own ProjectFiles class, built last in the constructor so it follows edits made after start-up only. That class needs two things from the window. One is a problem() that adds the ratio, so the window has to keep the last answer in an optional string, lastRatio_. The other is a showProblem() that fills every box and section row, sets the fitting radio button and the three flow entries, and clears the fill aids so they don't overwrite loaded rows. It also sets lastRatio_ from the file. It leaves the results store alone.

The ratio is outside the form, so ProjectFiles can't notice when it changes. For that I'll emit ratioAnswered from solve(), but only when the new answer differs from lastRatio_. Re-answering the same value then doesn't mark the file modified. problem() should keep the ratio only in user mode, since other modes don't use it. Tests should cover a full round-trip through showProblem and problem(), the ratio being dropped outside user mode, and ratioAnswered firing only when the answer changes.